ResultsReport::text builds the entire results report inside one long member function. That function writes the general data, a block per section, the riser table and the closing remarks on the discharge balance and the Froude criterion. Because everything shares the function's locals and the members state_, work_, balance_ and locale_, it is hard to read one part of the report or change it without the others. I want the function split along the report's own parts, so that each part can be followed and maintained separately. The text it produces must stay exactly as it is today.

Today ResultsReport::text opens a Writer over locale_ and the diagnostics. It then writes the whole report in one pass, and comments mark the parts: the general data, one block per section, the riser table, and the remarks on the balance of discharges and the Froude criterion. A few locals are computed once at the top and used throughout: r from state_.results, n as r.n_risers, sections as state_.tmimata, and q as r.q_total. Each part but the riser table also reaches into the members. The general data and the section blocks read work_.fitting, work_.rows and state_.manning. The remarks read balance_.qcalc, balance_.qc and locale_.

The function is long because the report has four distinct parts and nothing separates them except comments. That is why the parts are hard to work on one at a time. There is already an anonymous namespace just above it, holding helpers such as reportLine, so that is the natural place for one free function per part.

Each function takes the Writer by reference, plus only the data its part uses. writeGeneralData and writeSections need the SharedState and the SolveWork. writeRiserTable needs only the DiffuserResults. writeRemarks needs the results, the Balance and the NumberLocale, because the error percentage is formatted with formatPattern and read back with readLocaleNumber in the report's locale. I prefer free functions to private member functions for two reasons. They keep the header untouched, and their parameters show exactly what each part depends on, which the member access hides today. After the split, text just creates the Writer, calls the four functions in order and returns w.take().

The shared locals need care. Each function recomputes the ones it uses: r, n, sections and q go where they are needed, and everything else is renamed to the parameter names state, work, balance and locale. The order of the calls has to match the current order of the parts, because all output goes through one Writer and into one diagnostics sink. The closing comment of the anonymous namespace also moves, so that the namespace ends after writeRemarks and text stays outside it.

There are some edge cases where behaviour must carry over exactly. In the section loop, sections beyond kSectionRows have no stored row; row and texts are null for them, and their lines are named once for all of them. In the riser table, rows beyond kMaxRisers are named through reportLine with kMaxRisers + 1. In the remarks, x is computed as qc times n over q, and the error is rounded to "0.001" before being turned into a percentage, with Fault::unreadable_text when it cannot be read back. None of this logic changes. Only where the values come from changes, and they must be the same objects as before.

Nothing else in this file has to change. ResultsReport's interface stays the same, so its callers are not affected. The other files changing at the same time move check and failure texts to message kinds, and that is separate work. For tests, the key thing to pin down is that the produced text and the diagnostics come out identical for a typical diffuser. It is also worth covering a case with more than 30 sections, a case with more risers than kMaxRisers, and a case where the balance error cannot be read back.